Firmware upgrades for the Lumo need a test that pins down how its bootloader is found. The Lumo's firmware text names its bootloader under vendor id 0x0001, not the maker's own vendor id. If the bootloader is looked for anywhere but under the exact vendor and product pair the text names, the upgrade cannot work. The wanted outcome has two sides. The keyboard is switched into its bootloader, and the bootloader found under the text's pair receives the firmware. A device with the same name but any other pair is never sent anything, and the user is told the bootloader was not found.

The upgrade tests in this file all run the Orvex road. `firmwareText` always writes the same two identity lines, VID:7e51 and PID:2b64, and `openPanelWith` registers ORVX4 firmware and always selects `orvexModelId`. The simulated keyboard plugs its bootloader in under `names.vendorId`, the same vendor as the keyboard itself. So every test so far has the bootloader sharing the keyboard's vendor id, and nothing checks that the pair written in the firmware text is what the search uses. A search that used the maker's vendor id, or that matched only the product id or the device name, would pass all of these tests. The Lumo's text names vendor 0x0001, which is not the maker's, so that case has to be exercised.

First I make the helpers reusable. `firmwareText` gets an optional argument holding the two identity lines, with the Orvex pair as its default so existing callers don't change. I also stop writing "ORVX4" into the first line and use a neutral "firmware", because the same text now serves the Lumo too. Its comment states that lines 2 and 3 name the bootloader's vendor and product id. `openPanelWith` keeps registering the Orvex firmware but hands off to a new `openPanelFor(modelId)`, which does the window setup and selects any model. That way a Lumo test can register its own firmware, "Lumo" at 12, "V0.1.0.9", and select `lumoModelId`, which is 7.

The simulated keyboard needs a way to show its bootloader under a vendor id other than the keyboard's. I could simply change `names.vendorId`, but that would also move the keyboard to another vendor. The keyboard must still be found under its own ids to receive the mode command. So I add an optional `bootloaderVendorId` to the names. `plugBootloader` uses it when set and otherwise falls back to `vendorId`, which leaves every existing test unchanged.

The test runs three cases against one firmware text naming 0x0001/0x2B03. The first plugs the bootloader under exactly that pair. The second changes only the vendor, and the third changes only the product. Every case uses the same bootloader name, "LUMO SERIES DFU". That way a search that goes by name, or by only one half of the pair, fails the second or third case. In all three cases the keyboard has to take exactly one mode command and end up in its bootloader. The switch does not depend on the text's pair, and asserting it shows the failure comes from the search, not from an earlier step.

When the pair matches, the notice must read "Upgrade Success" and the keyboard must record no faults. It must receive exactly the two parts, equal to `part0` and `part1`, and be told to run the application. When the pair does not match, the notice must start with "Upgrade failed" and contain "bootloader was not found", and no parts may arrive. I also record the bus report count before each case and check every later report. Each must be 64 bytes with 0x01 at index 1, so that nothing except the mode command reaches the keyboard. Each case ends with `expectRestored`, then resets the window and unplugs the bus so the cases stay independent.

On the production side I still need to look at how the upgrade path reads the VID and PID lines from the firmware text. It has to search the bus by both halves of that pair, and it must not fall back to the maker's vendor id or to the device name. If it already does this, the test just locks the behaviour in. If it doesn't, the mismatched cases will show it.